Commands such as starting and stopping the live image are sent to the sensor with no time limit at all. A sensor that accepts the connection but never answers leaves the caller blocked forever. These everyday calls should give up after a bounded wait. That bound should scale the way the existing call limits do, so a hung sensor cannot freeze the library.

Today this file passes a local kNoLimit of -1.0 to connection->execute for xmlStartLiveImage and xmlStopLiveImage. That means the call waits with no deadline. startLiveImage holds state.liveImageMutex while it does so, so a silent sensor blocks that call and also anyone else waiting on the live-image lock. The same -1.0 constant is duplicated in the shared command header and in the connect code. So the fix is project-wide: drop kNoLimit and use kCommandBound for ordinary commands and kTransferBound for image fetches. sendOn and sendCommand take a CallLimit instead of a raw double. connect applies callBoundScale through scaleBounds alongside the existing scaleLimits.

I'm not using a fixed number of seconds here, the way kSetStateLimitSeconds and the other per-call limits work. That would scatter more magic values, and it would ignore the separate bound scale. With the local constant gone, this file has to rely on kCommandBound being reachable from its includes; I still need to check that. The reply handling stays the same: a missing first element still returns COMM_NO_REPLY. A test should use a sensor that stays silent and check that start and stop return COMM_NO_REPLY within the scaled bound instead of hanging.